The benchmarks only time the main profile window in its default display state. No case measures it with every sounding overlay switched on, the way a forecaster working a busy convective day would have it. Redraw and recall costs in that heavy, realistic state go unmeasured, so slowdowns there could slip through.

The benchmark header already has WriteFullEtaRun, which writes a full eta run, and a LoadedWindow fixture that loads it and removes the file when it is done. The window then stays in its default display state. To time the busy case, I want one shared helper that turns on every overlay check box of the sounding: dry adiabats, wet bulb, clouds, inversions, the parcel levels, winds, RH, momentum, omega and the rest. Each benchmark can then call it instead of keeping its own list.

I go through the real controls with click() rather than setChecked() or the SetCheck helper. That way each box's handler runs exactly as a user's click would run it. The isChecked guard keeps boxes that are already on from being toggled off. The isChecked and click calls need the QCheckBox include. ChkOmega is capitalised differently from the other boxes, and the name has to match the member exactly. A test or benchmark using the helper should confirm that after the call every listed box reports checked, and that a second call leaves them all still on.